The banner-record dialog test on the server only checks that a bad finish date is refused and that a good save ends with OPR_INSERT "admin". If the row already held "admin" from an earlier run or a parallel test, that check would pass even when nothing was written. The test should prove that the refused save wrote nothing and that the good save stamps a fresh time.

Right now the test logs on as admin, tries a bad TGL_FINISH, refreshes, and checks that the finish date is unchanged. It then saves with the kept banner text and expects OPR_INSERT to read "admin". The myinfo row is shared, and the session module test saves it as admin too. So the "admin" mark may already be there, and the test can't tell a real save from a leftover one. Concurrent runs can also overwrite the row partway through.

I'll open an admin connection and hold a BannerStampGuard for the whole test, the same as the session test now does. The guard takes the shared advisory lock and resets opr_insert to "lain" and tgl_insert to 2000-01-01, bypassing the stamping trigger. It also records `before`. After the refused save, OPR_INSERT must still be "lain". After the good save, TGL_INSERT must be at least `stamps.before`. The guard must be declared before logon so the lock covers every save.